The game is gaining a choice of how strongly the computer plays: Classic or Expert, set separately for the opponents and for the partner. Today the settings file has no place for those choices, so they are forgotten at every start. They should be saved and read back with the other settings. A missing entry, as in a file written before the choice existed, should quietly give the default. An unknown value should be reported like any other bad setting. The game is also about to keep per-level statistics in a file of its own, which should be found and written the same way as the settings.

Right now the settings code does everything for itself. SettingsPath works out the folder by hand: it uses XDG_CONFIG_HOME when that is an absolute path, otherwise HOME or g_get_home_dir() with ".config" added, then "vantel/settings.ini". SaveSettings creates the parent folder itself. It then turns the GKeyFile into text and writes it with g_file_set_contents, which writes a temporary file and renames it over the old one, so a crash partway through leaves the old settings intact. The unique_ptr deleters for GKeyFile, GError and g_free'd memory are also defined locally. None of this knows about player levels. Options now has opponent_level and partner_level, and nothing stores them.

The statistics file is the reason to stop keeping this local. It needs the same kind of XDG lookup, with XDG_DATA_HOME and ".local/share" instead of the config pair. It needs the same crash-proof write and the same RAII wrappers. Copying this file's code into it would leave two path rules and two write routines that could drift apart. So I am moving the deleters and pointer aliases, the XDG resolution and the folder-creating atomic write into one shared key-file helper, and both files will call it. SettingsPath becomes a single call with the config variable, the fallback folder and the file name. SaveSettings fills the key file and hands it over, adding "settings not saved: " in front of whatever problem comes back. The helper's wording needs a look, so that the message still names the file or folder at fault, as the old messages did. Once the code moves, cerrno, cstdlib, cstring and memory are no longer needed here. I only need iterator, for std::size.

For the levels, I am storing names rather than numbers, the way scaling already is: "opponents" and "partner" keys with the values "classic" or "expert". Names keep the file readable and survive any reordering of the enum. Reading both keys is the same job, so a small ReadLevel does it. It asks the Reader for the string, matches it against the name table, and assigns the enum by index. If nothing matches it calls Wrong(key), so a bad value costs only itself and turns up in the usual warning. When the key is absent, String probably returns nothing and the option keeps its default, which is exactly what a file from before this feature needs.

Indexing the name table by static_cast<int>(level) only works if the table follows PlayerLevel's order, with classic first and expert second. The statistics file makes the same assumption for its groups, so that order now carries weight in two places. Saving indexes the same table, so a level out of range would read past the end. I trust the enum to hold only those two values.

Creating the folder used to happen before the key file was even built. Now it belongs to the shared write, so I need to make sure that helper still creates missing parent folders, or a first save on a fresh account fails. The statistics tests already expect the folder to be made and no temporary file to remain beside the target.

The settings tests should pin down a few things. Both levels should survive a save and load in every combination. A file without the new keys should load with the defaults and no complaint. A value like "hard" should be reported under its key while the rest of the file still loads. SettingsPath should still honour an absolute XDG_CONFIG_HOME and fall back to HOME/.config. Saving into a missing folder should still succeed.